The graph benchmarks compare validatedDepths, arrange and listTasks(dependencies) with a plain Kahn topological sort as the floor, each at 1000, 10000 and 100000 tasks. Each of these runs as its own benchmark, so on a shared, busy machine the load can change between the floor's run and the pass's run. The printed ratios then move from one run to the next for reasons unrelated to the code. I want a ratio for each comparison that holds steady under changing load, shown in the summary beside the existing one, so regressions against the floor can be trusted.

Today BM_KahnFloor writes the Kahn sort inline in its timing loop: in-degrees, a CSR child array built from the fixture's edges, and a queue that is also the output order. BM_ValidatedDepths, BM_Arrange and BM_ListTasksByDependencies each time their own work in separate benchmarks. The summary in main divides one benchmark's median time by another's, with a target of 3, for each of the plan, shuffled and layered fixtures. Those two numbers come from different stretches of wall time. If the machine's load shifts between them, the ratio shifts too.

The shared header is gaining runPaired. It runs a reference and a pass in the same iteration and takes turns on which goes first, so neither always finds the caches left by the other. It reports the pass's time as manual iteration time and adds `ratio` and `reference_ms` counters. Comparison is also gaining a `paired` field that names a paired benchmark whose ratio the summary prints next to the existing one. My part is to use these in the graph benchmarks. Interleaving is better than just adding repetitions, because repetitions of two separate benchmarks still sample different moments of load. Pairing removes that drift from the ratio itself.

To pair, the floor and each pass have to be callable. I'll move the Kahn body into kahnOrder(const Fixture &), returning the number of ordered tasks, with DoNotOptimize on the order's data kept inside. BM_KahnFloor then calls it and skips with "cycle in the benchmark graph" when the count differs from f.count, the same check as before. In the same way, depthCount wraps validatedDepths with DoNotOptimize on depths.at(0), and listedCount wraps listTasks(TaskListOrder::dependencies) with DoNotOptimize on constData. BM_ValidatedDepths and BM_ListTasksByDependencies keep their size checks by calling these helpers. The encoding benchmarks get the same refactor in their own file.

The paired benchmarks are BM_PairedValidatedDepths, BM_PairedArrange and BM_PairedListTasksByDependencies. Each passes kahnOrder as the reference, and as the pass the helper or, for arrange, a lambda that calls arrange. For arrange I copy the fixture's graph once, outside the loop, because arrange probably changes the graph it is called on. I then call it repeatedly, the same way BM_Arrange presumably does, and follow it with ClobberMemory. The presentation for the list benchmark is built once, outside the timed work. They are registered for the same fixture and orientation combinations as the existing benchmarks, with a pairedSized helper that applies `sized` and then UseManualTime(). Without manual time the reported figure would include the reference as well.

Some edge cases. The paired benchmarks ignore the return values, so a cycle or a missing depth only shows up in the unpaired runs, which still run. That is acceptable, because the fixtures are shared. runPaired only sets `ratio` when the reference time is above zero. The comparisons in main become explicit Comparison aggregates. They keep `faster` false and the limit of 3, and each gets its paired name, which must match the function name and capture exactly, such as "BM_PairedArrange/layered_horizontal", or the summary has nothing to show.

To check the result I want to confirm that each paired benchmark reports a `ratio` counter near the unpaired ratio when the machine is quiet, and that under a competing load the paired figure stays steady while the unpaired one moves. The reported time of a paired benchmark should be close to the pass's unpaired time, not the sum of both.